When the shared simulated I/O space is started afresh, the terminal view and the access log in the bench window are cleared only when the fresh space's transmitted byte count or access count falls below what was last shown. That misses a restart when the fresh space has already sent or logged more than the viewer had followed: old output stays on screen, and fresh bytes are skipped or mixed in. A restart should always clear the terminal and the log, and only output from the fresh space should show.

Today TerminalScreen::Follow takes a MachineState and treats uart.transmitted_total falling below followed_ as the sign of a fresh space. That guess is only right if the viewer looks again before the new space has sent as many bytes as were followed. If more arrive first, the screen keeps the old lines and picks up partway through the new output. BenchWindow does the same with access_total against accesses_shown_. The shared space now keeps a resets count, which goes to 1 after a reset, so viewers have a real generation marker and need not infer a restart from a counter going backwards.

So Follow should take the whole SpaceState, keep resets_followed_ beside followed_, and when state.resets differs, clear, reset followed_ to 0 and record the new count. One subtle case is a fresh space that has sent nothing yet. The counts then match at zero, but the screen has still changed because it was cleared, so Follow must return afresh instead of false. Otherwise the window would not repaint and the stale lines would stay. BenchWindow's access log gets the same treatment with its own resets_shown_. The header comment already says a fresh space clears the screen, so only the signature changes and resets_followed_ is added.

The test has to pin down the case the old check missed. I bump resets, set transmitted_total to 0, then pad it with carriage returns up to at least the old followed count. CRs move nothing on screen, so after sending "new" the first row must read exactly "new" plus blanks and the last row must be blank. A second reset with nothing sent must return true and leave row 0 blank. All calls in the test now pass *state instead of state->machine.